Today the CLI puts whatever the user typed straight into error messages. A huge bad value or option name is echoed in full, which floods the terminal or a log. A single-dash typo such as "-x" is quietly taken as a positional argument. What is wanted: bounded quotes in messages, a clear "unknown option" for any unknown dash option, and a one-line description of each command for the top-level --help. The agent also needs to be able to re-parse a request exactly as the user typed it.

Right now parseArgs treats any argument that does not start with "--" as positional. So "-x" becomes a positional, and the user gets a confusing positional-count error, or the wrong behaviour, instead of being told the option is unknown. The error paths in parseNumber, parseIpv4 and the unknown-option case paste the raw text into the message in full. I'll add a shared cut(text, max = 64) that returns short text unchanged. Longer text is trimmed to max-3 characters plus "...". When max is under 4 the text comes back untouched, so the result never goes negative in length. I'm declaring it in the header because serve also quotes a socket path with it. Any argument that starts with '-' but not with "--", and is not "-h", now gets an "unknown option" error. A lone "-" is shorter than 2, so it stays positional.

ParsedArgs gains raw(), filled at the start of parseArgs, so an agent can re-parse the arguments as typed. It is filled before the --help early return, so it is set in every case. CommandSpec gets a brief field. Every spec initializer probably needs reviewing, since the field sits before summary and aggregate order matters. Tests should pin the cut boundary at exactly 64 versus 65 characters, "-x" raising the unknown-option error, "-" staying positional, and raw() holding the original args.